The command sources under the app namespace have drifted from the project's code style. Some statements run past the column limit, for example in the glyph SVG writer, the glyphs command registration and the anim-export error message. Others are wrapped much earlier than they need to be, as in the plugin-info printer and the render command. Include blocks are not in sorted order either. I want every one of these files to match what the formatter produces with the project's settings, with no change in behaviour, so that later diffs show only real edits.

The glyphs command file has two problems. First, its include block lists "platform/file_io.h" ahead of "font/font_cache.h". Second, several statements are longer than the configured width: the one-line for loop in WriteFace that streams ContourPathData for each contour; the circle element in WritePointMarks with its long onCurve ternary; the find_if with an inline lambda in ContourPathData; the hand-aligned ternary that picks the start point; the baseline line element in GlyphsSvg; the front-face WriteFace call with its long style string; the if-with-initializer around platform::WriteFileAtomically in RunGlyphs; and the add_subcommand call in RegisterGlyphsCommand. The sibling command files have the opposite fault in places. PrintText, the JSON document in PrintJson, RunRender's signature and the render add_subcommand call are wrapped at a narrower width than the configuration now wants, so they should be joined back up.

These files were probably formatted by hand, or against an older narrower limit, and nobody reran the formatter over all of them. I won't fix each line by eye. I'll run clang-format with the project's existing configuration over every file in the app command sources. Hand-wrapping would drift again. Running the tool means the result can be reproduced and checked later. That explains why some lines get longer and others get split, and why every include block ends up alphabetical within its group. It also explains the render options switching to the `command` then `->add_option(...)` chained form: the formatter chooses that layout when the arguments of the first call in a chain span several lines. I won't argue with any of its choices. If one reads badly, the fix belongs in the configuration, not in a manual touch-up.

String literals are the main edge case. The formatter does not split literals, so the long fill, stroke and fill-rule style string passed to the front-face WriteFace call stays one token and goes onto a line of its own. The same holds for the add_subcommand descriptions. I need to check that no literal's content changes, because every byte of them ends up in the SVG output or the help text. The hand-aligned ternary in ContourPathData will lose its alignment. That only affects how it looks; the condition and both branches are the same.

Reordering includes is only harmless if each header pulls in what it needs. In the glyphs file, font_cache.h now comes before file_io.h. In the image-convert file, image_writer.h moves after image_loader.h. In the render file, menu_run.h now comes before plugin_location.h. If any of those headers quietly depended on an earlier include, the build will show it. The fix would then go into that header, not into the include order here.

Nothing else has to change. The glyphs logic stays as it is: which point a contour starts on, the pending control-point handling, the back face drawn only when depth is above zero, the point marks drawn only when points is set, and the error text for a failed write. The same goes for the anim-export, image-convert, plugin-info and render commands. Other files in the project may need the same pass, and I'll go over the rest of the tree with the same settings.

For testing, a formatting change should leave the existing suites passing without any test edits. The check that matters most is that GlyphsSvg output for a fixed font, text, depth and points setting is byte-identical before and after. The same should hold for the plugin-info text and JSON output and for the help text of each subcommand. A format check over these files, if the project runs one, should come out clean.